Opening a project file that has more function rows than the list can hold fails outright, so the user gets nothing. Such a file should open with its first rows, and the user should be told it was cut short. A later Save must not overwrite the longer original without being asked.

Today RowOfFunctionLine returns the problem "more than 110 function rows." as soon as a row index reaches kMaxProjectRows. ParseProject then fails the whole text, and the header comment documents that. I'd rather keep reading. Every row is still parsed, so a malformed line past the limit still fails the text. Once the loop ends, the rows vector is cut to kMaxProjectRows, and a new rowsCut field on ProjectParse records whether anything was dropped. Notes follow their rows, so a note for a dropped row goes with it. Keys after the rows, such as Quality, are still read.

On the caller side, LoadProject clears the current file path and shows a notice when rowsCut is set. OpenThisFile sets the path before loading and restores the previous path if the load fails, so a truncated file ends up untitled. Tests should check that exactly kMaxProjectRows rows come back for one and for many extra rows. They should check that the last kept row and its note match, that no cut is flagged when the file is exactly at the limit, and that a bad row past the limit still fails with its own line number. The old "more than" case in the failure tests should be replaced.